The view block the render thread shares with host calls is guarded by a mutex that every caller must remember to take by hand, and some fields (the step state, the SDL window, the renderer params) are reached outside it. Access to shared view state should only be possible while holding its lock, so a forgotten lock can no longer race the render thread.

Today ViewBlock carries a public render_lock, and each caller writes a std::lock_guard before touching viewports, window size, params and so on. Nothing ties the data to the mutex, so StartRenderer reads view.params with no lock at all, while step_request and stepping sit on the impl and are guarded only by convention. The fix is to make the view state reachable solely through Lock(), which returns a guard with arrow access, the same pattern the ring already uses via ring.Lock(). The step fields move into the view so Pause, StepFrame and HandleStepRequest go through that guard. The SDL window moves off the shared block to a member, since only the render thread and StopThreads after the join touch it. HandleStepRequest has to drop the guard before StepForward/StepBack and take it again after, so that work is not done under the lock.

These engine tests reach into the state directly, so they must switch to view.Lock()->viewports. The angle test keeps a raw pointer into the angles past the guard. That is fine only because no playback thread runs, and a comment should say so. The playback tests hold one guard across several expects, and those expects check that the render thread has already applied the viewport and set the window size.